The program finds friendly pairs in a range in only one way: the timed search. Anyone who wants the answer for a large range, with no interest in timings, has no other way to get it. I want an option that computes the same lines, in the same order, by a sieve, and that the usage and help text mention. The report should say which method ran, and its checksum should match the search's. A misspelled method name should be refused with a clear message that lists the valid methods.

Today `read_command_line` walks the arguments in front of the bounds. It accepts the report options through `read_report_option` and `--validate` by exact match. Anything else that `looks_like_option` is refused as an unknown option, and the message ends with `short_usage`. That means an option picking a different algorithm would currently be refused. `usage_text` has two variants, one for the MPI program name and one for the plain program. Both list the options in a synopsis line, and the plain one also has a line per option.

`SearchOptions` is getting a `Method` field that defaults to search, and `method_name` turns a method into its spelling. So the parser's job is to turn `--method=NAME` into that field. I'll put a small `read_method` helper in the anonymous namespace. It loops over `{Method::search, Method::sieve}`, compares each `method_name` against the text after the `=`, and sets the field on a match. Because it uses `method_name`, the spelling is defined in one place and the report and the parser can't drift apart. I considered a second branch for each exact string, the way `--validate` is handled, but then the names would be written out twice. The check goes in the loop through `strncmp` against the nine-character prefix "--method=". It has to come before the `looks_like_option` fallback, or the argument would be refused as an unknown option.

An unknown name is refused with "unknown method 'fast'; methods: search, sieve". I use `shown` so the name is quoted the same way as in the other refusals. This message does not end with the short usage, because the list of methods already tells the user what to type. `--method=search` is accepted even though it is the default. That keeps the option symmetric and lets a later argument override an earlier one. Both parts of the parse use `--method=` with an equals sign, so a bare `--method` still falls through to the unknown-option refusal. An option after the bounds still only gets the existing warning.

The synopsis in `short_usage` and in both `usage_text` variants gains `[--method=sieve]`. I advertise only sieve, because search is what runs without the option. The MPI summary lists `--method=sieve` next to `--validate`. The plain help gets a line saying the sieve prints the same lines in order, and that it is for answers rather than timings. That matters because the report blanks the search-only phase fields when the sieve runs. The command-line tests compare the refusal usage string exactly, so their expectation has to pick up the new synopsis. The program test that looks for the help synopsis changes the same way.

The tests should pin down several things. The option parses in any order among the other options, and the default stays search when it is absent. The sieve prints exactly the lines of a one-thread search over a range with negative bounds, under one thread and under several threads. The report carries "method", its checksum matches the search's, `--validate` passes on the sieve run, and "comparisons" comes out as null for the sieve. An unknown name gives exit status 2, prints nothing on standard output, and prints the exact error text. It is also worth checking that a memory limit set below what the sieve needs makes it work in passes rather than refuse.